When the select-instance frame loads its tree while the window containing it is not painting (for example while the window is opening or being arranged), the tree stays locked afterwards. Once the window paints again, the tree shows blank rows. After loading, the tree should paint again whenever its window does.

The paint lock used while loading the tree, SelectInstancePaintLock, stores widget->updatesEnabled() at construction and restores that value when it is destroyed. updatesEnabled() only reports the effective state, which includes what the widget inherits from its parents. If the window has painting disabled, the tree reports false even though nothing disabled the tree itself. The lock therefore "restores" false and sets the tree's own WA_ForceUpdatesDisabled. When the window later re-enables updates, the tree does not follow, because it is now explicitly disabled. The fix is to record the tree's own setting by testing !testAttribute(Qt::WA_ForceUpdatesDisabled). That keeps a genuine explicit lock on the tree intact and does not pick up the parent's state.

I'll write a test with a plain QWidget window that holds a TfrmSelectInstance. It disables updates on the window, calls LoadTree, and re-enables them. It then asserts that both the tree and its view's viewport report updatesEnabled(). The viewport check probably covers child widgets that would otherwise stay stale, and this test needs QTreeView included.